In the Qt workflow editor there is no way to change how the selected shapes look. Fill, line, shadow, text font and paragraph settings can only be edited through the engine, which the Qt front end never reaches. Users should be able to select one or more shapes and open the fill, line, shadow, text or paragraph dialog from a Style menu and from the right-click context menu. These entries should be disabled when nothing is selected or when no dialog provider is available, so they never open nothing or fail.

The actions class builds its QActions from a table of definitions. Each one is either a plain command or a checkable toggle. `run` sends each id to the engine or to the core options, and `updateActions` sets enabled and checked states from the engine's current state: selection count, zoom, tool mode and workflow parent. Menus come from separate builder functions for the edit, view and context menus and for the toolbar. Nothing here offers styling, even though the engine probably already has a way to edit the style of the selection by property group (fill, line, shadow, font, paragraph). So the gap is wiring, not engine logic.

I want five new ids: FillStyle, LineStyle, ShadowStyle, TextStyle and ParagraphStyle. They go into the definitions table with mnemonic labels ending in "..." because each opens a dialog. In `run`, each one calls `engine->EditSelectionStyle` with the matching property group constant. That keeps them inside the existing try/catch, so any AppError is reported the same way as for other commands. I also need to add the ids to the enum in the header, and add the new public functions there. The enum must keep IdCount last so that the m_actions array is still sized correctly.

On enabling, the dialogs only make sense when something is selected, and they need the engine's DialogProvider. Without one the engine has nothing to show. So in `updateActions` I enable all five when `count > 0 && engine->DialogProvider()`. A loop over the five ids keeps that short. I could check the provider inside `run` instead, but a greyed-out entry tells the user more than a click that does nothing.

For placement, the same five actions belong in a new top-level Style menu and in the context menu. I put the list in one helper, `styleActions()`, used by both `createStyleMenu` and `createContextMenu`, so the two cannot drift apart. In the context menu they sit in their own section between the arrange/group block and the zoom block. Whoever builds the main window still has to add the new menu to its menu bar, and that needs a check. A test should confirm that all five are disabled with an empty selection or a null dialog provider, and enabled with a selection and a provider. It should also confirm that triggering each one calls EditSelectionStyle with the right property group, and that the context menu and the Style menu contain the same five actions.